Changing the modification time of an encrypted zip member that uses a data descriptor, then saving, makes that member unreadable. Afterwards unzip and our own extraction reject the correct password. In a traditionally encrypted member with a data descriptor, the password check byte comes from the local header's time, and rewriting that time breaks the check. Setting a time should still update what the archive lists, but the member must keep opening with its right password.

When a kept item is copied during save, copyKeptItem reads the old local header, then calls placeLocalHeader. That function writes a fresh local header from the item, through BuildLocalHeader when a span is in use and through the item's SaveLocalHeader otherwise, so whatever time the item now holds ends up in the local header. For an encrypted member with general purpose bit 3 set, the encryption header's check byte was derived from the local header's time when it was written. A reader compares the decrypted check byte against that header time. A new time therefore makes every reader treat the right password as wrong. Re-encrypting the data would fix the byte, but the data is copied through raw. Refusing to set the time would be surprising.

My fix is to keep the old local header's LastModFileTime and LastModFileDate only in that one case: the item is encrypted and the old header carries kZipFlagDataDescriptor. The new time still goes to the central directory. placeLocalHeader gets an optional header to take the time from, defaulting to null so insertItem is unaffected, and the same override has to apply in both the spanned and plain paths. A test should build an encrypted, data-descriptor archive, shift one member's time, and save. It should then check that unzip -t passes with the password and that unzip -p and ExtractItemToStreamAt both return the original bytes.